Several controls and forms each carry their own small copy of the same palette routine: copy the widget's palette, set one colour role, write it back, and sometimes turn on background auto-fill. The calendar dialog has a local background helper, Theme has its own role setter, frmAddItems has a text-colour helper, and the buttons and other forms repeat the same three lines inline. I want one shared way to colour a widget's role or background that every caller uses, so the behaviour stays identical everywhere and future fixes happen in one place.

In MyCalendar, an anonymous-namespace setBackground copies the panel's palette, sets QPalette::Window, writes it back and enables setAutoFillBackground. The dialog calls it for the content widget and pnlCal. In drawCalendar each day button has its Button role set to white by hand-written copy, set and write-back code. Theme has the same pattern under the name setRole. frmAddItems has setTextColor. jtButton, MyMenuButton, MyCoolorButton, frmAddCustomer and frmAddSignature repeat it inline. These are all one operation written many times.

I'll add a shared controls/WidgetColor header with two functions. WidgetColor::set(widget, role, color) changes one role. WidgetColor::setBackground(widget, color) sets Window and enables auto-fill, matching the calendar helper. Each call site then becomes one line. A per-file helper would keep the duplication, and style sheets would change how painting works, so the palette stays the mechanism. I have to keep auto-fill inside setBackground, because Theme's header label and body currently set it by hand right after setting Window. If I folded it into plain set, the day buttons and text colours would start filling their backgrounds. Role-only callers must not turn on auto-fill.

The point of the change is that behaviour stays the same. A test should check two things. After setBackground, the Window role equals the requested colour and autoFillBackground() is true. After set, only the named role changes, other roles keep their values, and auto-fill is left as it was. I'll also check that the day buttons still report white for QPalette::Button.